Reliability tests repeat the same steps each time they need a seeded sample database and an in-process server bound to 127.0.0.1 on a free port. The copies are already drifting apart. Seeding and building a local server's options should each be one shared step that tests call.

Several reliability tests each build a CenterStore for the address, call ensureSchema then seedSample, and report error.message. This happens in pg-restart, soak, several fault tests and the Fixture constructor. They also fill VelmoraServer::Options by hand with host 127.0.0.1, port 0 and the database address. The copies have already drifted: the Fixture uses the negated form with an explicit close(), and the others use a combined && in QVERIFY2. I want to put both steps into the shared reliability header next to snapshot() and ServerProcess.

The seeding helper returns bool and passes the store's message out through a QString*. That way callers can feed it straight into QVERIFY2, and the Fixture can write it into m_error. Since the store is a local object, I rely on its destructor to close it instead of calling close(). I should probably confirm that the destructor actually closes. The options helper returns a value, so each test can still set threads or busyTimeoutMs afterwards. The header needs httpserver.h for the Options type. The Fixture can keep its own host, port and database assignments for now, because it takes options from its caller. Tests should still pass unchanged, and a seeding failure should still surface the store's message.